The same tolerance values are defined separately in several places. The 0.99 sweep gap appears in two sweep headers, a 0.99 closure tolerance sits in both the ring validity check and the algebra code, and some finder permits are hard-coded locally. These copies can drift apart. The sweep gap and the ring-closure test should share one value, kept in one place, with behaviour unchanged.

Right now this header defines its own `kSweepWindowGap = 0.99`, and the x-sorted sweep header has a second copy with the same name and value. `build_vertex_sweep` uses it for `reach_low` and `reach_high`, and `widened_window` uses it to widen windows. Ring validity and the algebra code each declare their own `kClosureTolerance = 0.99`. The comment in the x-sweep header makes the point that points sharing an x up to snapping noise should not be cut at a window edge. That is the same tolerance that decides whether a ring's first and last points agree, so the two names stand for one quantity. Keeping a local alias would keep two names for one thing. So I delete `kSweepWindowGap` in both sweep headers, include `com/tolerances.h`, and compare against `kClosureTolerance`. I also update the comments that mention the gap.

Since the ring validity file includes `x_sweep.h` and declares its own `kClosureTolerance`, its local definition has to go too; I'll use `using mapgeom::kClosureTolerance` there. The algebra file switches to a `using namespace mapgeom`, so its duplicate constant must be removed as well, or the name becomes ambiguous or shadowed. The shared header probably holds 0.99, and the comparisons stay strict, so a gap of exactly the tolerance still separates slots. Tests should check that keys just under the tolerance apart join a window and keys at it do not, and that candidate pairs and closure results stay the same.